The labels in the main window's status bar (working folder, operation outcome, chain verdict, expiring certificates, options summary) cut their text in the middle with an ellipsis when the window is narrow. The result, like half a path or half a sentence, is hard to read and can mislead. Each part should show either its whole text or a whole shorter form, such as "Wrote 2 files" or just the folder's own name, and otherwise show nothing. The full text must stay available as tooltip and description. The chain verdict must always appear whole, and at a wide window every part should appear in full.

Today ElidedLabel keeps fullText_, sets it as tooltip and accessible description, and on every set or resize calls Elide(). That uses fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(), unless keptWhole_ is set, in which case the full text goes in untouched. sizeHint asks for the width of the full text plus contents margins and twice margin(). So any part that does not fit shows a middle-cut fragment. That is the thing I want gone. Elision as such is the problem, not the width it is measured against.

I'll replace Elide with a Fit that tries the full text first, then a caller-supplied short text, then an empty string. Both are measured against contentsRect().width() minus 2 * margin(), which is closer to the real room than the old measure. keptWhole_ still wins outright. The short form has to come from the owner, because a label cannot invent "Wrote 2 files" from a file list. SetFullText therefore clears shortText_, and the caller sets the short form afterwards. Both setters return early when nothing changed, refit, update geometry and emit a change signal so the bar can re-plan. A preference flag lets sizeHint ask only for the short width. That stays off when the label is kept whole or has no short form, so the layout can give the verdict its full room. I'm factoring the width calculation into WidthFor so sizeHint and the owner measure the same way. A label that fits nothing now shows empty text. The status bar code probably needs to hide such parts, and that still needs a look.

The test I'll pin down runs at the window's own size, narrower, and wide. For every visible part, the shown text must equal the full or short text and fit its contents rect. Text must be empty only when the full text is. The verdict must be visible and whole. At least two parts must show, and all five at the wide size.